On pads whose face buttons are labelled differently (Nintendo-style, with A and B swapped), SDL may remap buttons by label instead of by position. The game should read every pad by physical position so that buttons reach the same XInput place on any pad, and a test should guard this.

The SdlPads test already checks that every button and axis reaches its XInput place on a virtual pad, and that the guide button sets no XInput bit. However, SDL has the hint SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS. When it is true, SDL swaps A/B and X/Y on pads labelled that way. A virtual pad with a standard layout would never show this swap. So the existing checks would still pass, even if a real Nintendo-style pad ended up with swapped buttons.

The surest thing to pin down is the hint itself. I query it with SDL_GetHintBoolean and a default of SDL_TRUE, so an unset hint also fails the check. I expect it to be false. This needs SDL_hints.h. The place that sets the hint before the controller subsystem opens pads still needs a look, probably in the startup code. The check belongs next to the button assertions, after the guide-button check.